The comment tools in the editor's Comment ribbon only speak English. Their titles ("Rectangle", "Insert Text", "Attach File" and so on), their tooltips, the panel names, the stamp entries and the captions the tools show are all fixed English text. They do not follow the user's interface language, even though the editor already has a translated string table for its other words. Every one of these texts should come from that string table in the current language, so that a localized build shows a fully translated Comment ribbon. They also need a known set of keys that translators and checks can list.

Right now each entry in the CommentTools() table carries a char16_t title as its last text field, an English literal such as u"Rectangle" or u"Strikethrough". Whatever builds the ribbon buttons and the undo captions reads that literal directly. The panel rows in the module do the same with u"Shapes", u"Draw" and the rest. Because of this, none of the comment UI can change language. A tooltip can't exist separately from the title either, since there is only one field.

My plan is to turn the field into a key into the "Editor" table, named titleKey in the header. Each tool gets an IDS_EDITOR_TOOL_* key, and the tooltip key is the same key with "_TIP" after it. That convention saves adding a second column to a table that is already wide, and it lets a key lister derive both from one field. I could have stored translated std::u16string values in the static table, but the table is built once inside a lambda. Strings resolved at that moment would be frozen in whatever language was loaded first, and they might be resolved before the translator has loaded anything at all. Keeping keys in the table and looking them up at use time avoids both problems.

The lookup itself belongs in one place, CommentText. The tool code already does this pattern inline in AskStampText: ask the Translator singleton HasTranslation("Editor", key), call LoadStrings("Editor") if it doesn't, then Translate. I'll fold that into the helper and pass an empty fallback. A missing key then yields an empty string rather than the raw key, and that is worth noticing when testing. CommentToolTitle and CommentToolTip are thin wrappers over it so callers don't assemble "_TIP" themselves. One edge: the lazy load checks only the key being asked for. If a language file lacks just that key, every call re-runs LoadStrings. That costs time but gives the same result, which is acceptable for now.

Other texts need the same treatment. The undo captions, the unreadable-attachment message and the custom stamp dialog's title and label each get a named constant in the header. CommentCaptionKeys returns them together so the module's TextKeys can list every key the comment UI uses, alongside panels, tools, tips and stamp names. The undo-create caption and the attachment message carry a "%1" placeholder, so the tool code needs a small replace step; the attachment message fills it with the file name. The message box call in Create moves to CommentText(kAttachUnreadableKey), and AskStampText uses kStampTextTitleKey instead of its literal. BuildRibbon must pass translated titles instead of row.title. Every other user of the old title field will stop compiling and has to switch to CommentToolTitle, which is handy for finding them. The prompt lookup elsewhere starts keying off FindCommentTool and the gesture, but that only touches the table's identity fields, not titles.

This file now includes the Translator header. I should check that it already links against that library. The tool code and AskStampText using the Translator suggests it does.

A test should walk TextKeys and assert that every key, including each "_TIP" and each caption key, resolves to non-empty text in the shipped English table. That catches a typo in any IDS_EDITOR_TOOL_* name. It should also check that CommentToolTitle for the Caret tool gives "Insert Text" in English, and that the undo caption with "%1" replaced contains the tool title.